A prompt mixes form-only state (the field spec, typed inputs, choice lists, focus and pair-column headers) into its general members, next to state shared by every prompt. I want a form prompt's state kept together in one place, the way a list prompt's already is, so that prompts that aren't forms don't carry it.

Today a prompt has a `form` pointer whose target carries `count` and `field(i)`. Beside it, and directly on the prompt, sit `inputs`, `choices`, `focus` and `pairHeaders`. Tests in the custom-test prompt file write `form->inputs[i]` and read `form->form->count`. List prompts already expose their state through an accessor (`pick()`, with `portraits` on it). So I'll follow that pattern: an accessor that returns the form's state object, which holds the spec plus inputs, choices, focus and pair headers. The alternative is to leave the members loose and only rename things, but that keeps form fields on every prompt.

General members like `title`, `detail`, `err`, `aux` and `auxAction()` stay on the prompt in these tests. So does the `input(i)` reader used elsewhere. Every caller that typed into `inputs` or read `form->count` has to be updated: shift-form, CARP designer, reference forms, chart points, and probably code outside tests, which still needs a look. In this file the tests should still pin down that the custom-test form has three fields. They should also pin down that values typed through the form object are what `submit()` validates, so the "distance must be positive" error still appears.